The --format choice for calculation commands and for batch is held as a bare string and compared by spelling in several places. A typo in any one of those comparisons compiles cleanly and quietly falls through to the default output. The accepted values and the error messages users see should stay exactly as they are, but the set of formats should live in one place that the compiler can check.

Today CalcArguments::format is a std::string that defaults to "data". The option row stores whatever the user typed before it validates it. writeResult picks its output through a chain of string compares, and the --spectrum check compares against "data" and echoes the string back. Batch does the same thing on its own terms: it defaults to "tsv", keeps format_ as a const string in BatchRun, and tests == "json" and == "tsv". Nothing ties these spellings together. I'll add an OutputFormat enum with Data, Listing, Tsv and Json, plus one name table and two functions: outputFormatNamed to parse a name and outputFormatName to print one. The option rows then parse the value and assign only once it is valid. Batch narrows the choice with isTidy instead of listing "tsv" and "json" again.

writeResult becomes a switch over the enum with no default case, so a format added later gets a compiler warning rather than silently printing the data-set file. The --spectrum refusal uses outputFormatName, so its message text doesn't change. Tests should pin these behaviours. Each of the four names must round-trip. An unknown value must keep the exact "--format is data, listing, tsv or json, not '…'" message. Batch must still refuse data and listing with its own message. --spectrum combined with a non-data format must still name that format in its refusal.